The W-2G report can't carry everything its page header and summary need. It cannot say "Sorted by Date Won" when that order has no string-table text. It also cannot name the chosen date range or the single recipient the window narrowed the report to. Printed W-2G reports should show all three.

Today a TSortSubtitle pairs an index name with a textId, and SortSubtitle() loads that id through LoadStr. If no id is given, it falls back to "Sorting Preference". The W-2G sort by date won has no entry in the string table, so its heading would read "Sorting Preference". I'd rather not add a string resource just for this. Instead I'm giving the struct an optional literal text, defaulting to nullptr so the existing aggregate initialisers stay valid. SortSubtitle() should prefer that text, then textId, then the fallback.

The report also has no place to hold what the window filtered on. I'm adding a range text and a specific-winner line, both plain QStrings with setters and getters, kept on TReturnReport. The page header and summary can read them there, and an empty range means all returns. Whatever builds the headers and the W-2G window probably still needs wiring to set and print these. A test should pin down that an entry with text wins over its textId. It should also check that entries without text behave exactly as before, and that both new fields default to empty.